When I save a project with Save As or export the word list and type a bare name such as "tour" or "words", the file should come out as "tour.pmr" or "words.csv", and I expect that to hold on every platform and dialog. A name that already carries a suffix, the program's own or another one like "tour.bak" or "words.txt", should be written exactly as typed. Without the right suffix the project is hard to find and reopen later, and the word list will not open as a spreadsheet.

Save As and the word-list download both take a path from the file dialog and write a file there. Whether the right suffix gets added probably depends on the dialog: some native dialogs add it on their own and others pass back exactly what was typed. I need to check both write paths and make sure that a bare name gets the default suffix. For a project that is .pmr, and for the word list it is .csv.

The rule I want is narrow. I add the default suffix only when the typed name has no suffix at all. I do not force it onto names that already have one. A user who types "tour.bak" means a backup file and should get one, not "tour.bak.pmr". Someone exporting to "words.txt" wants a text file. Replacing a foreign suffix would go against what the user chose. Adding one on top would give awkward double suffixes. So both commands should follow this single rule and not each grow their own check.

The test is one data-driven case with five rows. For a project it covers a bare name, its own suffix and another suffix. For a word list it covers a bare name and a different suffix. Each row uses a fresh temporary directory and a window loaded with the sample documents, and it queues the typed path as the dialog's answer. For "save" it triggers actionSave_As. For "export" it opens the word list, waits for its model, then clicks btn_download_WL. After the OK box appears, the directory must hold exactly one file with the expected name. That proves the name was completed and that nothing extra was written beside it.